Dropping a table with purgeRequested=true can delete files that other live tables still need. The purge only considers tables in the dropped table's own warehouse, and only their base locations. So a copy registered in another warehouse from this table's metadata, or a copy that has since moved to a new location but still points at this table's metadata and manifest lists, loses its files. A purge should remove only what no other live table in any warehouse can still reach. Those tables must keep loading afterwards, including after a restart.

Right now `drop_table` erases the table from its warehouse and then calls `purge(warehouse, location)`. That function lists every object under the location's key plus "/". It builds a list of prefixes from the base locations of the remaining tables in that one warehouse that share the bucket, and it deletes every listed object outside those prefixes. This protects a deeper namespace's table nested inside the dropped location. It does nothing for tables that live in other warehouses, and it looks only at `metadata.location`. A table's data or metadata path, its metadata log, and its snapshots' manifest lists are never checked.

That gap is the bug. A table registered from this table's metadata file starts out at the same location and shares its history. If it lives in another warehouse it is invisible to the purge. If it lives in the same warehouse but has moved with set-location, its base location is elsewhere, yet its metadata log and manifest lists still name files in the dropped table's folder. Either way those files get deleted and the copy breaks.

The obvious fix is to widen the existing loop to all of `warehouses_`. That covers the first case but not the moved copy. Following every reference exactly would mean reading manifests to find data files, which is too much work while holding `mutex_`. I'll take a conservative middle path and drop the warehouse parameter. For each live table in every warehouse, I take its location, `data_location()` and `metadata_file_location()` in the same bucket. If any of them equals the dropped key, that table sits at this location, so I keep everything and return early. If one starts with the folder prefix, it becomes one of that table's own folders and is kept. Then I check the paths the table names: its current metadata file, each metadata_log entry, and each snapshot's manifest list. If any of them falls inside the folder but outside that table's own folders, the table can reach things here through manifests I am not reading, so again everything stays. Otherwise I delete only the listed objects outside the kept folders. All prefixes carry a trailing "/" so that "ns/a/" never matches "ns/ab".

Edge cases matter here. The dropped table must already be gone from its warehouse, or it would match its own location and nothing would ever be purged. The header comment should state that requirement alongside the mutex one. Paths in other buckets, and paths that fail to parse, are ignored. A table nested inside the location keeps only its own folders, so a sibling like "a/xy" under the dropped "a" is still deleted.

The call site in `drop_table` needs the new signature. The declaration comment should say the function deletes only what no live table can still reach.

The tests should be parameterized over setups. First, a copy registered in the second warehouse: everything stays. Second, a copy that moved elsewhere: t's metadata file, snapshot manifest list and data file stay. Third, a table from another warehouse placed inside t's location: its data stays and t's own files go. Fourth and fifth, nested namespaces, dropping either the inner table or the outer one, checking that "ab" and "a/xy" are treated by their real paths and not by string prefix. Each case checks HEAD on the kept and gone objects, resolving a table path to its current metadata file before the drop. After a restart, each kept table other than the dropped one should still load.